The Qt form sources do not follow one layout style. Some handlers are packed onto single lines. Some constructors split their initializer lists or wrap long calls at odd widths. Continuation arguments are misaligned, and brace placement varies from file to file. Running the project's formatter over these files would rewrite large parts of them. That makes real edits hard to review and lets style churn leak into unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour. That way later formatting checks stay quiet and diffs stay meaningful.

In the main form source, several things disagree with what the formatter produces. The short click handlers btnOutputClick, btnVideoClick, btnAudioClick and btnAdvancedClick each sit on one line with their body. The LinkClickFilter constructor keeps its empty body braces on the initializer line. The TMainForm constructor puts its QMainWindow(parent) initializer on a separate line, even though it fits within the column limit on the signature line. The BrowseForFolder call in bbtnBrowserClick breaks its arguments at a different point than the formatter chooses. The cause is drift, not a defect.

I am treating this as a mechanical reformat rather than selectively hand-editing a few spots. Anything less would leave the files still failing a format check. The same drift probably exists in the setting form, the form builders and the layout test. There I expect the same kinds of fixes: handler bodies expanded to their own lines, long assignments broken after the equals sign, template declarations joined onto one line, and continuation lines of the EditorSectionStack::Add calls realigned under the opening parenthesis. I want all of these in the same sweep so the tree is consistent. The test's initializer table may be packed into two columns, which is just the formatter's choice for that brace list. I won't fight it with manual comment guards.

Nothing semantic moves. No token is added, dropped or reordered, only whitespace and line breaks. The edge cases are limited to making sure that string literals and default arguments such as width = 75 come through untouched. No new test is needed. The existing layout and dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits.